The static label has a background colour of its own, yet today it draws transparently over its owner's background. Changing the hover colour or turning hover highlighting on or off shows nothing until the pointer moves. Callers also cannot read back the label's background colour. The label should fill itself with its colour, apply hover settings at once, and report its background.

Right now LabelStatic's constructor calls setAutoFillBackground(false), so the background_ member, taken from the palette's Button role, never shows. The text sits on whatever the parent paints. SetHoverColour and SetHoverHighlight are inline setters that only store the value and do not call ApplyColours. If the pointer is already inside the label, the shown colour stays stale until something else triggers a repaint. SetTextColour already calls ApplyColours, and that is the pattern I'll follow. I'm not adding a separate refresh call, because that would leave the burden on every caller.

So the constructor turns auto-fill on, and both hover setters move out of line and call ApplyColours. I'm also adding a backgroundColour() accessor next to textColour(). In the header the top comment changes and the two inline hover setters become declarations. A test should check that turning highlighting on or off, or changing the hover colour while mouseInside() is true, changes shownColour() and the palette right away. It should also check that backgroundColour() returns the Button colour by default and that the label fills its background.